The list box does not notify the way the platform's list boxes do. Giving it the focus quietly makes the first line current. OnClick comes only from mouse clicks, never from a navigation key that selects a line. A program cannot tell a selection the user made from one made in code. Descendants such as the file list box need all three to behave like the platform: nothing selected on focus, OnClick on every click and on key selection, and user selections told apart.

Today the header says OnClick is raised when the user selects a line. In the implementation, OnClick comes from Qt's itemClicked and SelectionChanged from currentRowChanged. Qt's focus-in makes row 0 current with no selection, and code that tracks the current row treats that as a selection. Arrow keys never raise OnClick, and SelectionChanged cannot tell who moved the selection. I'll subclass QListWidget. Its focusInEvent clears the current index if nothing was current before and nothing is selected after Qt's focus-in. Flags set during mouse and key presses let the control report user activity. I'll drive SelectionChanged from itemSelectionChanged, not the current row. The header gains a virtual ItemClick that raises OnClick and a protected UserSelecting, so TFileListBox can order OnClick before OnChange and skip duplicate OnChange calls.

Clear must clear the selection first, because Qt's reset drops it without notifying. Tests should check four things: focus selects nothing, a key press raises OnClick, a repeated click on the selected line raises OnClick, and selecting in code raises SelectionChanged but not OnClick.